The housing-deduction computation works out its ceiling inside Compute. It picks the date that decides the ceiling, either the transfer act for invested housing or the ownership registration otherwise, and then applies the 2008 raise. Nothing outside the computation can get at either value, so other parts of the program have to repeat the rule and risk drifting from it. The acquisition date and the ceiling for the whole object should be available on their own, with the computed deduction unchanged.

Right now kTSvodSumPrilZ::Compute picks the acquisition date as record.ActDate when ByInvestment is 1 and DwellingRegDate otherwise. It takes 1,000,000 as the full ceiling for years before 2008 and 2,000,000 from then on, as a long double. It multiplies that by share_ and converts the result with Money::FromLongDouble. I am moving the date choice and the whole-object ceiling into two static functions on the class, declared in the header with the explanatory comment moved there. Making them static, taking only the mTConstructionDeduct record, lets anything that holds a record ask without running Compute. Going through Reset or share_ would couple them to computation state they don't need.

The ceiling now comes back as Money built with FromUnits, and Compute turns it back into a long double before scaling by the share. Whole rouble amounts convert exactly, so the scaled ceiling and CostActual should come out the same as today. The year boundary stays a strict "< 2008". The include also has to move from storage/Declaration.h to records/Declaration.h, following the relocation of that header. Tests should cover an invested record dated by its act and a registered one dated by registration, on both sides of 2008. They should also check that CostActual for a fractional share is unchanged.